The controls draw their frame lines, margins, carets and sizes with a chrome-specific scale factor. That is a separate notion from the display's scale. Controls should size themselves by the one display scale that the backend defines, so there is a single source of truth for how big a pixel of chrome is.

This file is the group-box-style frame that lets taps through to the controls it frames. It measures its caption and then paints a frame from the caption's vertical middle down to the client bottom. The frame's line thickness comes from chrome_scale(). The same helper shows up across the edit, combo, up-down, static picture, menu bar and full-screen navigation bar code. I want all of them to read the scale from display_scale(), which the backend header provides. That way the chrome and the display stop being two things that can drift apart.

The swap itself is small here. Because the file only reached chrome_scale through its existing headers, it now also needs backend/backend.h included. The frame geometry is otherwise unchanged: it still runs from middle to client.bottom, and the caption is still measured with DT_CALCRECT. Whether chrome_scale can be dropped entirely still needs a look across the project. A test should check that the frame line width equals display_scale() at a scale above one.